The colour-word fuzz target's reference models are harder to trust than the code they check. They hand-roll hexadecimal parsing: a digit-class test, a digit-value table, leading-zero stripping, an eight-digit limit and a digit-by-digit accumulation loop, and both reference parsers repeat that loop. The paint check also relies on loose file-level constants and a small formatting helper. I want the reference models short enough to read straight off the accepted colour forms. Their verdicts on every input must stay exactly as they are, so the fuzzer keeps checking trimColour, parseColour and paintCanvas as strictly as before.

Today referenceParse strips one optional sign and rejects empty or non-hex text using isHexDigit. After a "-", it accepts only all-zero digits. Otherwise it strips leading zeros, refuses more than 8 significant digits, and folds the rest through hexValue. referenceSixCharacterColour accepts "-00000" and drops a leading '+'. It then repeats the same all-hex check and fold. So the same parse exists twice, and referenceParse carries its own overflow reasoning. A reader has to check that reasoning by hand, which is awkward for something meant to be the obviously correct side of a comparison.

I will use std::from_chars with base 16 into a std::uint32_t, in one small helper. The helper accepts only if no error is reported and the read pointer reaches the end of the text. That single condition covers most edge cases. Empty text gives an error. A second sign fails, because from_chars accepts no '+' at all and no '-' for an unsigned type. There is no "0x" prefix to worry about. Any value that does not fit 32 bits reports out-of-range, however many leading zeros come before it, which replaces the strip-then-count-to-8 logic. Any trailing non-hex character leaves the pointer short of the end.

Doing it with sscanf or strtoul, which the code could also suggest, would bring back sign handling and whitespace skipping, and both would need guarding. from_chars has neither.

The negative case then reduces to one rule: with a "-", the only accepted value is 0. I return nullopt when negative and the optional is not equal to 0u. That comparison is also true when the optional is empty, so a bad negative word stays rejected and a bad positive word passes its nullopt through. The six-character reference keeps its table shape: exactly 6 characters, the literal "-00000", and otherwise an optional leading '+' followed by the helper. "-12345" still fails, because of the unsigned read. The comments already describe the accepted forms and stay.

In checkPaint I will make the box text a local constant that carries its leading space. The stats box takes the text without that space, and the expected line is "MONO " plus the hex plus the constant. That keeps the spacing the same as before. The stats are built with designated initializers for mono, hex and box. This needs ProbeStats to be an aggregate declaring those members in that order, and I still need to check its declaration. I will inline the "%06X" formatting into an 8-byte buffer where the expectation is built and drop upperHex.

Other cleanup follows. The file needs <charconv>. std::ranges::all_of is no longer used, so its include can probably go. snprintf still needs <cstdio> from somewhere, which I should confirm.

The fuzz target is its own test, but its accepted and rejected sets must not move. Worth running by hand are: empty text, "+" and "-" alone, "+-1", leading zeros in front of 8 significant digits (accepted), 9 significant digits (rejected), "-0" and "-000" (0), "-1" (rejected), "FFFFFFFF", and six-character words with and without '+'. A quick replay of the existing corpus should show no new mismatch reports.